Two things go wrong with unsaved work. Undoing back to the state last saved or opened still leaves the window marked as modified, and redoing away from it again changes nothing. Also, when an automation client closes a window without asking the user, their unsaved typing is lost for good. The modified mark should follow the saved state, and that typing should be offered again at the next start.

Right now frmMain::closeEvent always deletes m_recovery, on the assumption that any close was deliberate. That assumption does not hold when m_closeWithoutAsking is set, which probably means an automation client closed the window. In that case, while the window is still visible and a recovery object exists, I ask it to keep() its data before the delete, so the text comes back on the next launch. Closes the user confirmed behave as before.

For the modified flag, frmMain::documentStateChanged already tells m_recovery whenever the document is opened, saved or recovered. That same moment is where the undo controller should record its save point, so I forward to m_undo first. The controller only takes the point when the document is clean, and it holds it weakly, so once history drops that step the document stays dirty. After DoUndo and DoRedo it compares the current step with that point. ResetUndo and UndoAll reset it. Tests should check that undoing back to the save point clears the modified mark and redoing sets it again. They should also check that an automation close keeps recovery data and that a confirmed close does not.